In the Gripo window, a failed statistics transfer leaves the counts from the previous transfer on screen, where they look like the result of this one. Nothing in the window says that the transfer failed or why. A Start click that arrives during a running exchange can also start a second one. The window should clear the old counts and state the failure and its reason. Start and Exit should stay usable, and busy periods must not allow overlapping transfers or a half-finished exit.

Today FormCreate only disables Save and Print. BitBtn_StartClick enables Print straight away, calls Gripo->ReadStatistics, and on a non-Ok result disables Save, Print and the comment and returns. The framework shows the port error, and the result fields keep whatever the last transfer put there. Each of these handlers sets controls by hand, so nothing stops a Start click that arrives through a dialog's message loop while an exchange is already running. An Exit pressed during a transfer, save or print has no defined outcome.

I want one tracked state for the form, held in state_ of type TGripoState from the shared GripoStates header. A single ApplyState will set every control from GripoControls(state), including the nine result fields, which I will gather in ResultFields. BitBtn_StartClick returns early unless GripoAllows permits Start. TransferFailed clears the result fields, enters Failed, and writes "Transfer failed: " plus the reason into a new red, word-wrapped LabelTransfer. Any state other than Failed clears that label. When Exit is pressed while GripoBusy is true, I set exitPending_ and let LeaveIfAsked close the window once the work ends. State() and ExitPending() expose both for tests. The tests should check that after each kind of failure the fields are empty and disabled, the label starts with the prefix, Save and Print are off, the comment is hidden, and Start and Exit stay enabled. They should also check that repeated failures still give one message per click, and that after a save the form is back in Shown.